A resident segment holds tile layers, a filth table and props, but it cannot hold entities. The scene keeps entities of its own and is gaining streaming, uid lookup and prepared step and draw lists. For that to work, entities need a segment that owns them while they are resident, the way props are owned. That covers live ones and ones read from a blob that wait to go to the scene. When a segment goes away, the entities it holds have to be let go cleanly, and the scene must forget them.

Today SegmentData keeps a vector of qo_prop pointers, one reference each. It has Add, Remove, Find and Take methods, and the destructor releases every prop. Nothing comparable exists for qo_entity, and the segment has no idea which scene it belongs to. Entities streamed in from a blob or sitting in state 1 therefore have no home other than the scene's own lists. The scene's upcoming work needs exactly that home: add_entity_streaming, remove_entity, and PrepareListedAndNearby walking the state-1 entities of the segments around the camera.

I'll mirror the prop API with AddEntity, RemoveEntity, FindEntity (by uid) and TakeEntity. I keep it in the segment rather than in a scene-side map because the segment already owns per-segment content and goes away as one unit. AddEntity takes its own reference and points entity->segment at this segment. RemoveEntity and TakeEntity clear that pointer. RemoveEntity drops the reference, while TakeEntity hands it to the caller. I also add a nullable scene pointer, because segments outside any scene must still work.

The destructor is the delicate part. Each entity has to end up in kFree state with a null segment, and it must be removed from the scene when there is one, before its last release. A script destructor that runs on that release could call back into the segment, so I move the vector out and clear it before looping. Tests should pin down a few things. A destroyed segment leaves its entities free and unsegmented, and the scene no longer holds them. RemoveEntity returns false for an entity that is not in the segment. FindEntity returns null for an unknown uid. TakeEntity leaves the reference count unchanged.